A sash can hold a fittings kit, but there is no way to pick a kit for it, calculate it, preview it for drawing, clear it again, or price its material. A position with two sashes should also stay on one fittings system. Without this, a window position cannot be fitted with hardware or costed.

Today TrxfFlugel only handles geometry: its length formulas, BuildContour for a shape's vertices and sides, and clearing points and lines. Fittings work belongs to TrxfFurnComp, which can add items, and TrxfConstruction owns the two sashes. I am giving the sash the operations the position needs: SetFurnComp, PreviewKit, ClearFurnComp, SyncOtherFlugel, RebuildMatList and MatListCost. The position can then call each sash in turn, leading sash first, without reaching into the kit itself. The sash is the right owner because it holds the kit, the backset and the side roles. The construction stays at the level of ordering and the total price. The new parameter types come from kit_choice.h, model_context.h and money.h, so the header includes them.

Failure needs care. If SetFurnComp creates a kit and the calculation fails, it must remove that kit again, so the sash is not left holding an empty list. Preview stays separate on purpose: it sets IDs for drawing only, without calculating or syncing. ClearFurnComp resets the side roles and re-syncs the other sash. SyncOtherFlugel drops the follower's kit only when its fittings system differs from this sash's. Tests should pin down four things: the cleanup after a failed calculation, that a preview has no side effects, the system sync between the two sashes, and that MatListCost matches the rebuilt lines in the active currency.